An unattended batch run that writes an export or report straight into a file hands the whole data table to the query engine as a copy. With millions of rows that copy roughly doubles memory. When no later step needs the table, the run should not pay for it.

Today `RunBatch` calls `WriteOutputFile`, which calls `RunOutputQuery`, which calls `RunQuery` with `workspace.table` as the source. The engine gets a copy of every value while the table stays intact, and in a batch run that copy is often never needed. `RunQuery` can take an option to let the engine take the source's values and leave the source without columns. I thread that option through `RunOutputQuery` and `WriteOutputFile`, defaulting to off so interactive callers keep their table. Only the caller can know whether anything reads the table afterwards, so `WriteOutputFile` should not guess.

The export step may give up the table only when no data file, report file or printing follows it. A report that is only saved returns right after writing, so it can always pass true. The print path goes through the preview, so I leave it alone. If `keep` says no and the old file is kept, the table is still emptied, but nothing reads it after that. A test should check two things. An export-only batch writes the full file and leaves the table empty. An export followed by a report or data file still sees every row in the later output.